Several table-driven tests are split across a `_data` function and a test body. The body pulls each row back out with `QFETCH`, which needs a shared row-adding helper and metatype declarations for each row struct. That is a lot of plumbing for tables that only one function ever reads, and it puts the cases and the checks in two places. The conflict-owners test, and the similar tests in neighbouring test files, should keep their cases and checks together in one function. They must still cover every row with a fresh fixture, and their assertions must stay the same.

Right now `conflictsNameTheOwners_data` builds a `rows` array of cases and hands it to `addRows`. `conflictsNameTheOwners` then does `QFETCH(ConflictCase, row)` and destructures it. For each row it builds a `Fixture`, takes a first look through `clickPreview` and `sharedFiles`, optionally writes a game file, runs the listed steps, and compares the conflicts and the preview text. The split exists only to feed QtTest's data mechanism. That mechanism is why the project carries a rows helper and declares row types as metatypes, as with `Q_DECLARE_METATYPE(Click)` elsewhere.

I plan to fold each pair into one slot. The table stays where it is, and a range-for with the same structured binding runs the old body once per row. `Fixture c` is built inside the loop, so every case still starts from clean folders, and the first look still happens before anything changes. I could keep the `_data` form and just tidy the helper. But then the metatype registration and `QFETCH` stay, and they buy nothing here except per-row reporting. The same conversion goes into the reload-ledger test, the plane-flags CLI test and the game-program-at-start test. Once nothing uses it, the `Rows.h` include and the `Click` metatype declaration can go. The helper header itself probably can too, but that needs a check.

The catch is that QVERIFY and QCOMPARE return from the test function on failure. A failing row now stops the later rows from running, and the report no longer carries the row tag. `tag` is still bound but unused. That is the accepted cost. The assertions themselves do not change, so the existing cases, including the "loaded, sharing nothing" row, pin down the same behaviour. The test still has to pass as one slot.